Opening a binary NoteWorthy score is slower than it needs to be, especially when its code page is unknown. Today such a file is read from start to finish twice: once only to gather its strings and guess the code page, then again to produce the text in that code page. The text is also built through many small temporary strings. I want a binary score to be read once, with the code page guessed from the same pass, and the text to come out the same as now, byte for byte, in whatever code page is chosen.

Right now `read_binary` builds a `reader` carrying a code page and an optional `code_page_votes` pointer. When the caller passes code page 0, it constructs one reader with `western_code_page` and the votes, runs `read()` and throws the text away. Then it constructs a second reader with the chosen page and runs `read()` again. Every string passes through `quoted`, which casts its vote and escapes it with `append_escaped` in that reader's page. So the code page is needed before any string gets escaped, but it is only known once every string has been seen. That ordering problem is what forces the second pass.

What I'll do is keep the single pass and defer only the escaping. `quoted` will write a placeholder into the text: a control byte, the string's index in decimal, then a second control byte, all between the quotes. The raw view goes into a `strings_` vector. After `read()`, `read_binary` feeds those views to the votes when needed, and then a new `with_strings` call swaps each placeholder for its escaped string in the final page. The other option is to record the output offset of each string and splice them in later. That gets fiddly because output keeps growing and callers like `read_rest_chord` build pieces in side strings before appending them. An inline mark avoids this, provided the marker bytes never turn up anywhere else in the text. Strings never go in as raw bytes; they are only escaped during substitution, and the rest of the output is names and numbers. So `\x01` and `\x02` can't appear by accident.

Most views point into `body`, which outlives the reader. The exception is a lyric line, which `read_lyrics` builds locally. I'll add an rvalue overload of `quoted` that moves such a string into reader-owned storage. That storage has to be a `std::deque`, because appending to a vector could move the strings and leave the stored views pointing at freed memory. `read_lyrics` then passes `std::move(words)`.

While I'm in here, the text builders cause a lot of churn. `duration` and `options` each return a fresh string that gets concatenated with `+`, and numbers go through `std::to_string`. I'll have them append to an output reference and add an `append_number` helper built on `std::to_chars`. `options` now writes "|Opts:" itself. It then either truncates back to where it started if nothing followed, or erases the comma right after the prefix. That keeps the old rule: print nothing when empty, otherwise drop the leading comma. In `read_rest_chord`, `second_duration` is filled by appending to the empty string, so the "empty means unset" check still works.

Other parts move with this. Score preparation can now send only the lines containing high bytes through iconv. That works because a string never spans lines, since line breaks inside it are escaped. It can also splice the header into the decoded text directly instead of re-parsing it. `clean_utf8` copies ASCII a run at a time.

For tests, the main thing to pin down is that the output is byte-identical to the old two-pass result. That means checking binary scores with an explicit code page and with code page 0, scores with lyrics (the owned-string path), and scores with non-ASCII strings in both Western and non-Western pages. The `options` edge cases need covering too: a note or rest with no options at all, and one with exactly one option. A damaged file should still raise `damaged` from the single pass.